The comparison that decides whether a principal's authority moved in a round is hard to follow and maintain. It is one long function with two separate ways of working: a shortcut that looks only at the counts the step changed, and a full comparison of three walks. The per-count check (whether a permission's count differs from the kept rounds, whether it is the admin permission, whether it moved since the round before) is written out twice, once in each path. I want it restructured so each path reads on its own and the count check exists once, with results and work accounting unchanged.

Today `Step::compare` has two regimes. If the step moves no memberships, changed fewer counts than the principal reaches, and the kept membership rounds do not hold this round, it runs a shortcut. The shortcut charges `1 + counts_.size()` work, seeds `moved` from `input_rounds`, and checks each changed count whose grantee is among the holders reached now. Otherwise it computes `reached_kept` and `reached_before`, charges the largest of the three sizes, and walks the holders, calling `compare_own` for each. Inside `compare_own` the loop over a grantee's counts holds its own copy of the per-count logic. It sets `differs`, then sets `wholly` when the permission is the admin one or else pushes it onto `differing_manage_`, and sets `moved` when the count at this round differs from the round before.

These two copies of that logic are the maintenance risk. Each piece of state they touch (`differs`, `wholly`, `moved`, `differing_manage_`) has to be updated in both places, and they already differ in how they find the admin permission. The shortcut compares against `admin_permission_[grantee]`, where it looks up the grantee itself. `compare_own` compares against `admin_permission_[principal]`.

I'll pull the per-count check into one member that takes the permission, the round, and the `with_kept` and `with_before` flags. `compare_own` passes its flags straight through. The shortcut always compares against both the kept rounds and the round before, so it passes true for both. For the admin test I'll always go through `permission_grantee_[permission]`. That needs nothing the caller knows. In `compare_own` it should match the old `principal` lookup, because that loop follows the `next_of_grantee` chain of the principal's own counts. I still want to confirm that every count on that chain has `permission_grantee_` equal to the principal, since that invariant is what keeps the behaviour the same.

I'll then split `compare` into a dispatcher plus the two regimes as separate members. The dispatcher keeps the guard and returns the comparison. The shortcut takes `reached_now` as a span, and so does the walk regime, which still builds its own kept and before walks. The `in_round` lambda captures `round`, so I'll move it into the anonymous namespace as a function that takes the round explicitly. The guard needs it, and so does the shortcut's seeding of `moved`. I'll keep the explanatory comments with the code they describe. The comment about counts changing in the kept rounds belongs with the shortcut.

A few details have to stay the same. `moved` must be seeded before the loop in the shortcut, so that the per-count check can only add to it. The work charged must be exactly what it was in both regimes, since `work_` probably feeds cost measurements. The early `continue` for grantees not in `reached_now` must stay in the shortcut. `compare_own`'s `kept_changes` bookkeeping keeps its place after the count check, so the final `moved` from leftover kept changes still holds. The header needs declarations for the three new members, with a short comment on the count check and one comment shared by the two regimes. The `run` loop is being split into per-phase helpers along the same lines, so the two pieces read consistently.

Tests should pin down that nothing observable changes. For principals that take the shortcut and for those that take the walks, `compare` should return the same `differs`, `wholly` and `moved`, and `differing_manage_` should end up with the same contents in the same order. A case where the admin permission's count flips should set `wholly` through both paths. A case where only a manage permission flips should push it rather than set `wholly`. `work_` totals across a run should also match the current values.